A cart image whose header declares a ROM size of 4 GB - 1 (0xFFFFFFFF) should be refused the same way as one declaring zero or more than 48 KB without bank switching. Today the loader may not reject it cleanly, and an obviously bogus size should never get past loading.

The refused set in the loader test already covers a declared size over 48 KB, a size of 0, no ROM, a cut image, a raw .bin without header and a non-file. Nothing tries the largest value the size field can hold. My guess is that the loader adds the header length to the declared size, or compares sizes in 32-bit arithmetic, so 0xFFFFFFFF wraps to something small and passes the "file holds enough data" check. The loader code still needs a look to confirm this.

The fix should compare the size against what is left after the header, without any addition that can overflow, or do the math in a wider type. Clamping the value would be wrong, because the image must be refused. The test builds "huge.a78" with make_cart(0xFFFFFFFF, rom_of(0x4000)). It holds real ROM data, so only the declared size is bad, and it must be refused like the other entries. I also update the comment above the list to name this case.